Applying an override statement to the screen model gives the caller no way to learn what it did. The caller cannot see which item the statement reached, whether an item was created or removed, or whether part of the statement was refused. Anything that wants to report on a work file line by line, such as a diagnostic or trace view, has to guess this after the fact. I want a way to apply a statement and get back a description of its effect. Existing callers that don't care must keep working unchanged.

Today ApplyStatement switches on statement.identifier.statementKind and calls one per-kind function: ApplyDisplay, ApplyAccept, ApplyOption and so on. Each of these returns void. ApplyOption and ApplyAccept quietly return when the item isn't found, and ApplyAccept reports the allowed-and-disallowed conflict only through the message sink. So the facts a caller would want exist only inside those functions and are then thrown away.

I'll give each per-kind function an optional StatementOutcome pointer that defaults to nullptr. Each one fills in what it knows: the resolved item, created, removed, screen, and refused bits. The default keeps any direct callers compiling. I could have changed ApplyStatement's return type, but that would touch every caller. Instead I'm adding an overload that takes a StatementOutcome reference. The old signature stays. Both forward to a private Dispatch in an anonymous namespace, so the switch lives in one place. The old path passes nullptr, so it does exactly what it does now. The new overload resets outcome to a default StatementOutcome first, so a reused object never carries fields over from the previous statement. That matters because the per-kind functions only set fields and never clear them. StatementKind::None leaves the outcome in its default state.

The per-kind functions, the header declarations and the section-applying code all have to change with this. That code can build an outcome per statement for an observer. Tests should check a few things. An unresolved option leaves the outcome empty. Adding a missing mode marks it created. A confirm that isn't found is created and recorded. Conflicting allowed and disallowed lists set the refused bit while still posting both messages. Calling twice with the same outcome object shows no leftovers.